When one program opens the same database file twice (a clerk's panel plus a read-only reader beside it) and another program that had the database open then closes it, the first program's next validation is lost to every other program. The truncation check at open reads the file header through a descriptor of its own and closes it. On POSIX, that close drops the process's locks on the file. Other programs then take the database for unused and fold away its log while it is still being written. Opening must keep the locks the process holds.

Right now `SqliteStorage::Open` calls `TruncationCause(path, size)` before `sqlite3_open_v2`, using the size from a `stat`. That function opens the file with `fopen`, reads the 100-byte header and calls `fclose`. On its own that seems harmless. But the same process may already hold the database open through another connection, for example a session plus a read-only reader. POSIX advisory locks belong to the process and the file, so closing any descriptor of that file releases every lock the process holds on it. Another program closing its last connection then sees no one holding the database and checkpoints and removes the write-ahead log, while our process keeps appending to it. The next validation lands in a log nobody else reads.

Opening the file with our own descriptor in some other way would still end with a close, so the only sound approach is to never open a descriptor of our own. I will move the check to after `sqlite3_open_v2` succeeds. There I can get the `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" and read through its `pMethods`. `xFileSize` gives the size. `xRead` at offset 0 fills the header. SQLite's own unix VFS shares one inode record between connections, so reading through it touches no locks. `TruncationCause` will then take the `sqlite3*` rather than a path and size. The call still happens only when `exists` is true, and a refusal still throws `fail(cause)`.

A few edge cases need care. If the file pointer or its methods are missing, or the size is zero or unknown, the check returns empty and leaves things to SQLite, as the old `size == 0` case did. A short file makes `xRead` return `SQLITE_IOERR_SHORT_READ` with the rest zero-filled, so I have to accept that code. I also have to compute `got` as the smaller of the file size and the header size instead of trusting a byte count from `fread`. That is why `<algorithm>` is needed for `std::min`. Any other error from `xRead` returns empty and lets SQLite report it. After the move, the check runs before `sqlite3_busy_timeout` and `Configure`. A refusal destroys the connection through `connection_`.

The test needs two child processes on a real file. One opens a session plus a read-only reader, validates, then waits. The other opens, validates and exits. The first then validates again. While the first still holds the database open, the parent must read the stored tag and see the value of the first's second validation.